Typing into a pane is sluggish. Every drawing operation on the canvas makes the widget repaint its whole image to the screen, even when a keystroke has changed only a few character cells. Text drawing also measures and shapes the same characters again on every call. The screen should update only the area that actually changed, and repeated single characters should not be shaped over and over, so that typing stays responsive.

Today the canvas's changed() only fires onChange without saying where anything was drawn. PaintBox therefore calls a plain update(), and showNow() calls repaint() on the whole widget. For a keystroke this means copying the full image. On top of that, every text operation builds a QFontMetrics, which probably shapes the text each time. I'll have changed() take the edges that an operation may have touched: left, top, right and bottom, with right and bottom exclusive, held as long long so that far-off coordinates can't overflow. It clips them to the image and exposes the result through changedRect() while onChange runs. PaintBox then collects these into a dirty rect, calls update(dirty_), and repaints only that rect in showNow(). A full OnPaint run marks the whole widget dirty.

For text, I'll cache per font the height, the ascent, an overhang bound, the advance of each single byte, and its laid-out glyph runs placed relative to the baseline. I'll rebuild the cache when font.qfont changes. Control bytes, 0x7F and the soft hyphen stay with drawText. A test should check that changedRect() covers glyph overhang and that rects lying fully offscreen come out empty.